The sources do not follow one consistent layout. Many lines run past a 100-column width, include blocks are ordered differently from file to file, and empty or one-line bodies are written in several styles. The code should be reformatted throughout to a single style with a 100-column limit, without any change in behaviour, so that reviews and side-by-side reading stay easy.

In `TSevenZip::Add` several statements run past 100 columns. Examples are the `UpdateItems` call that passes `writer.get()`, the item count and `callback.get()`, the `makeObject<TMyArchiveUpdateCallback>` line, and the `scanEntries` call whose `ScanSettings` holds the `cancelRequested` lambda inline. The writer construction takes the opposite approach, with one argument per line, and wastes vertical space. The neighbouring stream, callback and test sources have the same problems. Long signatures such as `TMyStreamWriter::Write` and `TMyStreamReader::Read` overflow. One-line bodies such as `SetSize` and `isSfx` are packed onto the signature line. System headers sit above the standard ones in some files.

I want the formatter to set all of this, probably through one project-wide configuration, rather than wrapping lines by hand file by file. Hand wrapping would drift again. The rules are: a 100-column limit, and arguments packed onto a continuation line when they fit. The return type goes on its own line, or the parameters wrap, when a signature is too long. Empty bodies are written as `{}`, and short function bodies are expanded. Standard headers come before system headers. Everything must stay token-for-token equivalent. The lambda passed to `ScanSettings` has to keep capturing `d` by reference, and no argument order may move. The only check needed is that everything still compiles and the existing tests pass unchanged. A format check run over the tree should then report no differences.